When the caller on a line reads nothing, a large send can block inside write() and hang the whole line. For a terminal or a pipe, the line should instead report its progress to the send watch, drop the carrier once the watch gives up, and leave the BBS's own descriptor flags untouched. A plain file, which cannot block, must not be affected by any of this.

For sends, openSendFd opens the terminal or pipe a second time through /proc/self/fd and makes that copy non-blocking. Setting O_NONBLOCK on writeFd_ itself would change it for the BBS too. The catch is that it does this for any descriptor not already non-blocking. A regular file reopened that way gets a fresh open with its own offset, so output would be written from the file's start again. A file never blocks anyway. So I return early unless pipe_ is set or isatty(writeFd_) holds, and keep the existing flags check after that. This is better than dropping the reopen and toggling O_NONBLOCK on the shared descriptor, which is exactly what the comment warns against.

The behaviour needs a test for both kinds of descriptor that can block: a pty slave used for both reading and writing, and a pipe with separate ends. I send 1 << 20 bytes, which should be more than either buffer holds, with a watch that returns false on its third call. The test should check four things. The watch runs exactly three times. The last accepted count is above zero but below the full megabyte, so the write was partial and made progress. carrierLost() is true afterwards. fcntl on writeFd still shows no O_NONBLOCK. The test closes the pipe ends itself after line.close(), probably because the line does not own them.